The string utilities tests make their own scratch directory by hand under a fixed system temp location, using mkdtemp, and clean up with rmdir as the test's last line. If an assertion fails partway, that cleanup never runs and the directory is left behind. Other test files copy the same pattern. Scratch space should be created and removed in one consistent way that also cleans up after failures.

Separately, replacePlaceholder has no tests. Its behaviour should be pinned down: every occurrence is replaced, an empty replacement works, and inserted text that contains the placeholder is neither replaced again nor looped on.

Right now ReadTextFileTest.ReadErrorsFail makes a directory from a "/tmp/ruk_strings_XXXXXX" pattern with mkdtemp, opens it with fopen so that every read fails, and removes it with rmdir at the end. Any ASSERT before that line returns early, so the directory leaks. The same hand-rolled mkdtemp/mkstemp and unlink/rmdir pairs turn up in the logger, HTTP and socket tests. So I'm replacing them all with one scoped helper from a shared temp_dir.hpp. Its constructor takes a prefix and its destructor removes the directory. Here I only need its path() to open the directory. Because cleanup moves into the destructor, the trailing rmdir goes away, and a failed assertion no longer leaves anything behind. I still close the FILE* myself. It is a stream the helper knows nothing about, and the test needs it open while it calls readTextFile, clearerr and readTextLine in turn.

While I'm in this file I also want real coverage for replacePlaceholder. It follows the existing pattern here: a parameterised suite with named cases, PRINTS_NAME and caseName, like QuoteForCTest. I'll cover several occurrences ("%N and %N"), no occurrence, an empty replacement that just deletes the placeholder, and the tricky one: a replacement that itself holds "%N".

A naive loop that searches again from the start of the string would either expand "%N%N" over and over or never stop. The case "<%N>" becoming "<%N%N>" pins down that the search resumes after the inserted text. Whether the current replacePlaceholder already behaves that way still needs checking when I run the suite. If it doesn't, that's a real bug, and I'd fix it rather than weaken the case.